Feed readers compare element names by first building a fresh string for each child node and then comparing it. They do this many times per item, and most lookups miss. That wastes time on large feeds. Name checks in the parsers should compare in place and allocate nothing, with the same results as today.

In ReadItemCategories, each child element of an item calls LocalName(), which builds a std::string from the libxml2 node name, and then compares it with feedname::Category. Most children are not categories, so the allocation is almost always wasted. The node class now has LocalNameIs, which compares the zero-terminated name directly to a string_view. For element, attribute, processing-instruction and entity-reference nodes it checks the same bare name that LocalName returns, and otherwise falls back to an empty-name answer. I switch this check over. The RSS and RDF readers get the same treatment with NodeNameIs.

I keep the local-name check here rather than moving to a qualified-name check. Category matching ignores the prefix today, and I want the behaviour to stay exactly the same. The Element type check stays in front as before. A test should feed items that contain a category, a prefixed category, and unrelated elements, and it should confirm that the resulting categories and domains match what the old code produced.